Connecting a file system context does not start any metrics reporting today. The context has slots for a heartbeat and a pushgateway task, but nothing fills them, so a client with metrics enabled never sends heartbeats to the primary and never pushes to a pushgateway. Connect should start both. When metrics are enabled, the heartbeat to the primary should start, and if it cannot start, connect should fail. The pushgateway push should start whenever the configuration enables it. It should also start when the properties file or the environment enables it even though the passed-in configuration does not. Problems with the push must never fail connect.

Right now `FileSystemContext::connect` spawns the worker and config refresh tasks and then returns. In their place there is only a comment saying the heartbeat and the pushgateway task will start later, filling `heartbeat_handle` and `pushgateway_handle`. Both handles stay empty, so no metrics leave the client. The helpers `abort_slot` and `store_at_connect` already handle these slots, so the job is to produce the task handles and store them.

I'll add two helpers in the anonymous namespace, one per task. `start_heartbeat` returns a `Result` of a possibly-null handle. If `metrics_enabled` is off, it returns null and nothing starts. Otherwise it connects a `client::metrics_master::MetricsMasterClient` through the master inquire client, and a connect failure is the error that fails connect. It then builds `HeartbeatSettings` from the resolved app id and the configured interval and timeout, and calls `spawn_heartbeat` with the closed flag and the clock, so the task stops on close and uses the same clock as the other background work. I pass `context->master_inquire`, `context->closed` and the shared config by shared pointer because these are coroutines whose arguments must outlive the caller's frame.

The pushgateway side differs on purpose: it never fails, so `start_pushgateway` returns a plain handle, or null. The tricky case is a context built from an in-memory config object while the properties file or the environment turns the push on. I could read the flag only from the passed config, but then a file-level setting would be silently ignored. So when the passed config has the push disabled, I reload with `ZembrixConfig::load()`. Loading reads a file, so it runs through `rt::spawn_blocking` and stays off the runtime threads. A failed load or a still-disabled flag just means no task. When the reload enables it, I take the whole loaded config, so the endpoint, job and interval come from the same source as the flag. If no instance is configured, I generate one with `auto_pushgateway_instance`.

Ordering matters for failure. The heartbeat start comes after the refresh tasks, so a heartbeat failure returns an error after those tasks are already spawned. The context is dropped at that point, and its teardown should stop them, which is what the comment should say. I'll check that the destructor path really aborts the stored slots. The pushgateway starts last because it cannot fail, so it never leaves a half-built context behind. I only store a handle when it is non-null, so disabled features leave their slots empty, as they are now.

The header comment on `connect` needs a paragraph describing these last steps. It should say that the metrics client connect can fail connect and that the push, including the fresh-load fallback, never does. The heartbeat and pushgateway modules and the metrics master client must exist with the signatures I use, and `whole_ms` must accept the interval types. That still needs a look.

Tests should pin down several cases:
- With metrics disabled, no heartbeat handle is stored and connect succeeds.
- With metrics enabled and an unreachable metrics master, connect returns that error.
- With metrics enabled and a reachable master, the heartbeat handle is filled and the task stops once the context closes.
- With the push enabled in the config, a push handle exists.
- With the push disabled in the config but enabled via the environment, the push still starts, using the loaded endpoint and job.
- With a missing or invalid properties file, connect still succeeds with no push task.
- When no instance is configured, an auto-generated instance is used.